The two read-only drop-down bindings, one for position lists and one for coded lists, are near-identical copies. Each sets the combo non-editable, marks the dialog on focus or keypress as asked, and refreshes entries, current choice and enabling. They differ only in what happens when the user picks an entry. Any fix to the shared behaviour must be made twice, and the two can quietly drift apart. I want one shared body for the common parts, with only the choice handling differing. Both public binding calls should stay as they are and behave exactly as today.

Today BindPositionList and BindCodedList repeat the same steps. Each calls setEditable(false) on the combo and attaches a ControlEvents whose focusIn and keyTyped call dialog.Mark() when marks.onFocus or marks.onKey is set. Each connects QComboBox::activated and registers a refresher. That refresher blocks signals, calls RefillCombo with the list's items and a shared vector of what is shown, sets the current index and sets enabling. The only real difference is the activated handler. The position list calls dialog.ListChosen(list, index). The coded list first records whether the combo's window is active, then calls dialog.CodedChosen(list, index), and if the window was active it calls ReturnFocusAfterMessage(combo) so the user stays in the list after a refusal message.

I'll pull the common body into one helper in an anonymous namespace. The helper is a template over the list type, because PositionList and CodedList are different types but both have items, index and enabled, and that is all the refresher reads. The choice handler comes in as a std::function<void(int)> and is moved into the connect call. The two public functions become one-line calls that pass their own lambda. I prefer this to a common base class for the two list types. That would touch the model types for a purely UI-side duplication. A virtual "chosen" hook would also be more machinery than one callback.

I have to keep the captures right. The coded lambda still captures combo by pointer and dialog and list by reference, as before. The refresher captures combo, a reference to the list and the shared_ptr, exactly as both copies did. Both lists must outlive the combo, which was already assumed. The QSignalBlocker stays in place so a refresh does not fire activated. The public signatures in the header stay unchanged, so callers need no edits.

No behaviour should change, so the existing dialog tests are the guard. Choosing in a position list must still reach ListChosen. Choosing in a coded list must still reach CodedChosen and keep the focus-return path. A refresh must still refill entries, set the index and set enabling for both kinds. If a test does not already cover it, I'd add one that binds each kind, fires activated, and checks the matching dialog call and the refreshed state.